The trailing comments on the SetupValueRecord fields are padded with runs of spaces so that they line up in a column. Elsewhere in the project the code now follows one consistent formatting style, and in that style a trailing comment sits one space after the code. This struct is one of the places that still uses the hand-aligned layout. It looks out of place, and every time someone adds or renames a field, whitespace changes spread across neighbouring lines. I want the struct laid out like the rest of the code, with no change to any field, type, default value or comment text.

SetupValueRecord holds one member per settings key: AllDiscount, LockTime, the Is… flags, the print switches, and the kitchen-station printer fields up to PrinterHC5. Each member has a trailing comment naming its settings key, and some add a note. The comments are aligned by hand with varying runs of spaces. The compiler ignores that padding, so the problem is purely one of consistency. The related headers are being normalised the same way. ReportJob, the Source fields in the report code, and the money-format declarations all drop their comment alignment, and several wrapped declarations and calls are joined onto one line. This struct should match them.

I could keep the alignment and re-pad it by hand, but it breaks again whenever a longer field name is added. It would also fight the formatter the other files now follow. Reducing the padding to a single space before each `//` is the smaller and more stable choice. I leave every member's type and name, and each `= 0` default, untouched. The comment text also stays word for word. That includes the "btNum" key noted beside BTNum, whose casing differs from the field name. Whether the settings store really uses that spelling is a separate question that still needs a look. Retyping the key names by hand could silently change them, so I don't.

Nothing else has to change because of this struct. The inline SetupValue variable right after it is unaffected. Code that reads or writes these fields sees the same layout and the same defaults. The other headers' formatting changes are independent of this one, though they come from the same style pass.

No behaviour moves, so no new test is meaningful beyond what already exists. The existing suite should build and pass unchanged. That includes the settings tests that count pSetup rows and the bill-number cases whose rows are only rewrapped. A useful check on my side is that a whitespace-insensitive comparison of the struct finds nothing but spacing differences. Running the formatter over the file afterwards should then leave it as is.